Copying series to the clipboard as TSV writes every number with %6g. That loses data: 1234567 comes out as "1.23457e+06", an epoch time in microseconds or a latitude to nanodegrees is cut to six digits, and a negative zero shows as "-0". Now that series can hold doubles, the copied text should read back as the value held. Float-sourced data should appear as it was logged, doubles should keep every digit they carry, and zero should always read "0". Pasted data needs to match what is plotted.

Today series_to_tsv formats each cell like %6g. This test file pins that behaviour: 1234567 becomes "1.23457e+06" and -0.0f becomes "-0". That was acceptable while series stored floats and the copy was only a rough readout. Series now keep doubles, as the limits, transform and workspace tests show. With six significant digits, a pasted column of epoch microseconds collapses to a handful of repeated values, and a nanodegree latitude drift disappears.

I want each cell to be the shortest text that parses back to the exact value held. Fixed precision such as %.17g would also round-trip. But float data widened to double would then print noise: 3.214946f would come out as 3.2149460315704346 instead of "3.214946". So a value that a float holds exactly should be written as its shortest float text. That is why 1174.058246f comes back as "1174.0582" while the double 1174.058246 keeps every digit. Negative zero is normalised to "0". NaN and infinities stay "nan", "inf" and "-inf". Small magnitudes keep the exponent form, so 1e-05 and 1e-30 are unchanged, and 0.0001 and 100000 stay plain. The existing locale test should still hold, with "." always as the decimal point.

In the tests, I rename NumbersAsPercentSixG to say what it now checks and update its two expectations. I also add a byte-for-byte case that mixes a float series and a double series in one table. It should cover a 16-digit epoch microsecond value, a 10-decimal latitude, and zeros of both signs. That pins the float-as-logged rule and the full-double rule side by side.